Building the file table allocates a fresh UTF-16 string for every file name. Each name is decoded into a temporary and then copied into its destination. On large volumes that means a great deal of heap churn. Names should be decoded straight into a string the caller already owns, so its space is reused, and the current one-shot read should keep working for existing callers.

Today ReadUtf16 sizes a new u16string to half the byte count. It fills each char16_t little-endian from byte pairs and returns the string. ApplyFileName therefore decodes into a temporary `text`, then clears its target, pushes a backslash and appends the temporary. That is one allocation and one copy per name, even though `target` already has room from the previous record. I want a decoding routine that appends to a caller's string. It resizes from the current length and writes at offset `start`, with the byte index computed as 2*(i - start). The existing prefix, such as the leading backslash, stays intact.

I'm keeping ReadUtf16 as a thin wrapper over this, so other callers are unaffected. As before, an odd trailing byte is dropped, because the count is bytes.size()/2. ApplyFileName and the record walk need reworking to decode directly into their reused strings. A test should check that appending after a non-empty prefix leaves the prefix untouched and decodes correctly, including for odd-length and empty spans.